The HTTP server fuzz target has a handler that throws when the request path contains "/throw", and a comment promising that such a throw yields a 500 with the message rather than a broken connection. Today that promise is never checked. The harness only checks that a non-empty answer starts with a status line. So a server that drops the connection, or answers without the error text, still passes. I want the fuzzer to fail whenever a throwing handler's request goes unanswered by a 500. It should also fail when that 500 lacks the handler's message, except for HEAD requests.

Right now CheckRequest builds an echo body and throws http::ENetException with a literal string when the path holds "/throw". LLVMFuzzerTestOneInput runs one exchange through the shared LoopServer. It fails only if the answer is non-empty and does not begin with "HTTP/1.1 ". Nothing connects the throws to what the client receives, so the stated contract goes untested.

The handler runs inside the exchange, and with keep-alive one input can carry several requests. I will keep a small per-exchange record at namespace scope and reset it before each call to fuzz::Exchange. It counts every throw, and separately counts the throws from non-HEAD requests, because a HEAD answer carries no body. The message becomes a named constant so the thrown text and the checked text cannot drift apart. After the exchange, I count occurrences of "HTTP/1.1 500 Internal Server Error\r\n" and of the message in the raw answer. I compare those counts with at-least, not equality. A path can contain anything, and other answers echo it in the body, so extra matches are legitimate. Requiring exact counts would give false failures. The cost is that an echoed string could hide a missing 500, which I accept.

The occurrence counter must advance by one after each hit, so overlapping matches still count. A failed throw check should say which half failed: no 500 at all, or a 500 missing the text. The global is probably only touched by the handler thread during the exchange and by the fuzz thread after it. I should still confirm that Exchange finishes all handler calls before it returns, so the counts are complete when read.